Placing stars for a new universe runs as one long call. A window that wants to show progress, or to let the user cancel between stars, can only do so from inside the per-star callback, which means running a nested event loop in the middle of placement. I want the placement to be drivable one star at a time, so the window can take its own events between stars and decide when to continue. It must make exactly the same random draws in the same order as the all-at-once run, so universes stay reproducible. It must also keep reporting the same statistics, even when a run fails.

Today PlaceStars does everything in one frame. It checks the template size, reads the universe bounds, works out the scales, builds the free-space rejection table, the weight table and the darkness grid, and then loops until every star is placed. Each pass asks Hooks.StopRequested and counts the draw against DrawLimit. It picks a pixel, applies the free-space and weighted tests, counts an attempt against Settings.AttemptLimit, and hands the scaled position to SetStar. After a successful SetStar it calls Hooks.StarPlaced with the new count and resets the draw and attempt counters. The stats object is zeroed up front and updated in place, so a caller that passed one sees the partial figures even after an EZorvane escapes.

The only way to give control back between stars is the StarPlaced hook, and that means a nested loop. So I want to turn the locals into state. All the one-time setup moves into a constructor: the template check that throws TemplateTooSmall before any draw, the bounds, the scales, both lookup tables and the darkness grid. The loop moves into a method that runs until exactly one star is placed and then returns an empty optional. It returns Completed once FPlaced reaches StarCount and Stopped when the stop callback says so. The counters for placed stars, draws and attempts, and the stats, become members. Settings is copied, but the universe is held by reference, so the universe has to outlive the run; the header should say so.

I could run the existing PlaceStars on a worker thread instead. But it mutates the universe and pulls from ProgramRandom, and sharing those with the UI thread probably needs more care than a step function does. Keeping PlaceStars as a thin wrapper over the new class leaves existing callers alone. It also makes the claim that both paths draw identically almost true by construction. Its loop calls PlaceNext with Hooks.StopRequested, fires StarPlaced with Placed() after each empty return, and returns the final end. The old behaviour of filling Stats even on a throw needs explicit handling now that stats live inside the object. I'll use a small local struct whose destructor copies Run.Stats() out, so both normal returns and exceptions publish the figures. Stats is still zeroed before the constructor, so a TemplateTooSmall failure leaves it at zero as before.

There are a few edge cases. StopRequested is asked at the top of every pass, so a resumed call checks it before drawing. If placement stops in the middle of a star, FDraws and FAttempts carry over into the next call rather than resetting. That matches a single uninterrupted run, because those counters only reset after a placement. A universe with zero stars returns Completed on the first call without drawing, and calling PlaceNext again after completion also returns Completed at once. ProgramRandom is fetched on each call, which is fine because it is the same shared generator. DrawLimit and AttemptLimit still throw UniverseTooSmall, now from PlaceNext.

The header needs <optional> and <array> for the new members and return type. The window code that drives generation will have to be moved onto the stepping interface. That is a separate piece of work I still need to look at.

Tests should pin down several things. With the same seed, driving the new class step by step gives a star-for-star identical universe to PlaceStars. StarPlaced is called with 1 through StarCount in order. Stats match after a thrown UniverseTooSmall, with partial counts kept. A stop request yields Stopped and a later call can still finish. A too-small template throws before anything is drawn.